The updater can work out which chunks of a new release a folder already holds and which it must fetch, but nothing yet turns that plan into files on disk. We need a step that fills every file of the new release from the bytes already local plus the ranges read from the published store. A fresh folder and an old release must both end byte-for-byte identical to the release. A damaged store must never leave a wrong byte in place or a half-built file behind. A folder edited since it was last cached must be checked, not trusted.

Today the chunk side of the updater stops at planning. CLocalChunks hashes or recalls from its cache what the folder holds. MakeChunkPlan takes the index, those local chunks and a callback that says whether a file is already whole, and it yields the files to build, the store ranges to fetch and fetchBytes. Nothing consumes that plan. The existing ChunkPlan test only asserts on what would be fetched and on BytesRead.

I am adding an assembler, CChunkAssembler, built from a root, the index and the local chunks. Its Run takes the plan and a store source and returns a reason on failure. Each file to build becomes a temporary file next to its target, sized up front with ftruncate. Every chunk's placement is recorded by sha256, so one fetched or local chunk can be written to every offset where it appears. Local bytes are read and hashed before use. A chunk whose bytes no longer match goes to the remote set and is fetched after all. Fetched ranges are also hashed before anything is written. Temporaries are unlinked on failure and in the destructor.

Why verify local chunks again when the cache already vouches for them? The cache keys on size and mtime. A file edited behind its back with the same size and time passes as unchanged, so BytesRead stays 0 while the content is wrong. Rereading each chunk costs a local read but saves a whole-file failure later. Building into temporaries rather than patching in place keeps the old file intact until a whole build has been checked. A bad store then leaves the previous release usable.

The source interface, IStoreSource::Fetch, hands bytes to a sink in arbitrary pieces, as a network would. So the assembler must buffer across piece boundaries to split chunks. It must reject a range that comes back short. BytesFetched should equal plan.fetchBytes. StaleLocalChunks counts the local chunks that failed their check. The edge cases are empty files, which build to zero length with no chunks, and files in new subfolders, which need EnsureFolder first. A chunk shared by two files is written to both. For a fresh folder, one request should cover the whole store, assuming the plan merges adjacent ranges.

The tests need a fake store holding the published .chunks file. It records each asked range and delivers data in 1000-byte pieces. A Release helper publishes the game directory and parses the .idx. The first test builds from nothing and expects the full store size in exactly one request, with every file matching the source. Then it flips one byte in the middle of a 4 MiB file, republishes, and expects under 300 KiB fetched. No leftover ".chunked" file may remain anywhere in the run folder.

The second test caches a 2 MiB file, then appends data for r2 and damages one store byte inside the first fetched range. Run must fail with "not the one the index names", the old file must remain and no temporary may survive. After restoring the store it edits one byte of the local file and restores its times with utimensat. The cache then trusts the file, yet Run succeeds, counts at least one stale chunk and yields the new content. The test includes need ChunkAssembler.h, BodyCheck.h for CheckFile, and the filesystem and stat headers.